The receive-throughput benchmark runs raw mode only with MaxLineLength forced to 65536. Most users never change that setting and keep the default of 2048. With the default, data read in chunks of up to 64 KiB is handed to the host in pieces of at most 2 KiB, so the numbers we publish describe a setup few people run. The benchmark should also measure raw mode at the default length, checked for a complete transfer like the other runs, and report its throughput, ratio to the plain recv loop, delivery count and CPU cost next to the existing figures.

Right now the benchmark measures three things, three rounds each, in one process: a plain blocking recv loop into a 64 KiB buffer (`PlainRun`), the connection in raw mode (`OurRun` with `lines` false), and the connection splitting 100-byte CR LF lines. `OurReceive` always calls `SetMaxLineLength(65536)`. So raw mode is only ever measured with one delivery per read. It never measures the default 2048, where one read is cut into several pieces of at most 2 KiB, each handed up separately. That cost is per piece, not per byte, and this benchmark cannot see it at all.

The smallest fix is to make the length a parameter. `OurReceive` takes it and passes it to `SetMaxLineLength`. `OurRun` gains a trailing parameter that defaults to 65536, so the existing raw and line calls keep their current behaviour and only the new call passes 2048. I thought about reading the value from an environment variable, the way `CRV_BENCH_BYTES` sets the volume. But then a run shows one setting or the other, never both side by side in one run, and that side-by-side comparison is what I want. A fourth vector, `oursSmall`, filled in the same round loop, keeps all four configurations under the same machine conditions. `Best` and `LeastCpu` then pick from it like the others.

Checking the results needs care. The short-transfer loop walks pointers to each result and names the failing one with a chained ternary. The new result must be added to both the loop and the ternary, or a short 2048 transfer would be reported as "lines". The byte count for the new run needs no adjustment: CR LF is only added back to `l.bytes`, and raw pieces carry every byte. Also, with the default length I don't set an EOL, so the pieces are plain fixed-size cuts. The delivery count (`pieces`) should come out close to total divided by 2 KiB, which is a handy sanity check when reading the output.

For the report I add a line beside "connection, raw mode" with MiB/s, the ratio to plain and the delivery count. The CPU summary also gains a raw 2048 figure and its throughput-per-CPU ratio to plain, because on a shared machine the CPU ratio is the steadier of the two. The header comment should say the raw run now happens at both lengths and describe the 2 KiB pieces from 64 KiB reads, so a reader knows why the delivery counts differ.

Keeping the line-mode run at 65536 matters. Its ratio is computed against `o`, the 65536 raw run. Changing either one would quietly shift the meaning of "lines to raw". The allocation line stays about raw and lines only. The 2048 run would be interesting there too, but I'll keep this step to throughput and CPU.

What the run should pin down is that all four transfers deliver exactly the total byte count. The 2048 run's deliveries should match the 2 KiB cut, and its CPU per GiB should be measured next to the 65536 run. The echo benchmark is being extended the same way, to run at the default and at 65536. The `LineBuffer` field reordering that keeps it at 64 bytes suggests the per-piece path is also being tuned, so this number is the one to watch.